The helper that sends slot save and restore requests to the local server takes three plain strings: the action, the cache file name and the bearer key. Any two of them can be swapped at a call site without the compiler noticing. I want the call to take the chat exchange the key comes from, so the key cannot be confused with the file name. The requests should stay exactly as they are.

Today `slotAction` takes the action, the file name and the key, all as `const std::string&`. `warmSystemPrompt` calls it twice, once for "restore" and once for "save", passing `*cacheName` and `exchange.bearer`. Because the two trailing arguments share a type, putting them in the wrong order would still compile. The result would be a request whose filename is the key and whose Authorization header holds the cache name. The key always comes from the exchange anyway, so I'll pass the `ChatExchange` by const reference and read `exchange.bearer` inside. The call sites then can't supply the key from anywhere else. I'm choosing this over a separate wrapper type for the key because the exchange already carries it, and that source isn't going to change.

The action is only ever a string literal, so I'm making it `const char*`. That changes the URL concatenation: `slotURL` is probably a character constant, and adding two pointers won't compile, so I build a `std::string` from `slotURL` before appending the action. The declaration in the class header has to be updated to the new order: action, exchange, file name. The request itself stays the same: POST, `slotActionTimeout`, the stop token, the JSON body with "filename", and success only on status 200.

A test with a fake transport should check, for both restore and save, the URL (`slotURL` plus the action), the Authorization header built from the exchange's bearer, and the filename in the body.